Replaying a recorded session puts the game-side logic in the shell's play loop. That logic applies each key, click and acknowledge to the stage, finds which screen owns a clicked button, and skips clicks on hidden screens. Anything else that needs to play a recording against a stage has to copy it. The game-side playing of a single recorded entry should be shared. The session should keep only its own bookkeeping: echoing received input into the recording and tracking whether results wait. Replays must behave exactly as they do now.

Today Session::play walks the replay's events up to `until`. Before taking an event whose frame is past framesStepped_, it steps, or it returns if no step is given. For each event it takes, a single switch does everything. For KeyDown and KeyUp it records through keyDown/keyUp and forwards to the stage. For Click it searches the fight and title screens for a CommandButton with that name and, if the button exists and its screen is visible, records the click and calls stage.click. For Acknowledge it calls stage.acknowledge. It also handles the two results-mode kinds. The stage-facing half of this is not specific to the session, so I want it in a shared tape::play(stage, event) from "tape/play.h". That function reports whether the entry actually reached the game.

The session then splits its work in two. If tape::play reports Played::Done, it echoes KeyDown, KeyUp and Click into its own recording, so what is recorded stays what the game received. A click on a missing or hidden button therefore leaves no trace, as before. Acknowledge has no echo case, matching the old code, which never recorded it either. A second switch keeps the session-only kinds: ResultsWaitForRecording sets resultsWaitForRecording_, and ResultsGoAtOnce clears it and drains messageWaiting(). Both switches need a default now that neither covers every kind. I considered having tape::play take callbacks for the echo, but a returned status keeps the tape code free of session state.

tape::play probably also receives the results kinds and must report them as not played, or the first switch would echo nothing harmful anyway, since its default ignores them. The replay container is renamed so that events becomes entries. Every use here changes: playDueInput, play and replayOver. The comment about recordings that no longer fit moves beside the tape::play call and now mentions hidden screens. Where tape::play lives and how it searches screens still needs checking against the old fight-then-title order.

Tests should pin down several things. A recorded click on a hidden or absent button must neither reach the stage nor be recorded. Keys and visible clicks must be both applied and recorded. Acknowledge with no message waiting must do nothing. ResultsGoAtOnce must still drain all waiting messages. Events must still wait for their frame when a step is given, and stop when none is.